The drop test for the main window answers the pass-direction question itself. It does this with a QTimer, a connected lambda, and its own SetUp and TearDown that find the modal dialog and click its North button. Other window tests that start an ESS pass need the same default answer. That logic should live in one reusable test helper, so each fixture stops carrying its own copy and the tests behave the same way.

Today MainWindowDropTest overrides SetUp to start a QTimer, directionAnswerer, with a 10 ms interval. On each tick it checks whether the active modal widget is a TFormPassDirection and, if so, clicks "ButtonNorth" through Find<QPushButton>. TearDown stops the timer before calling TAppTest::TearDown. That is why the file includes DirectionForm.h and QPushButton. Nothing in this is specific to dropping. It is the default answer to the direction dialog that any ESS pass raises, so it belongs in a shared testing::TDirectionAnswerer in tests/app/DirectionAnswerer.h.

I want the helper to start answering when it is constructed and to stop when it is destroyed. Then the fixture only declares a member and drops both overrides. A member of the fixture is constructed after TAppTest's part and destroyed before it, so the helper comes up before TAppTest's setup runs and goes away after its teardown. I need to check that this order is safe for the application object TAppTest owns. The helper should keep the 10 ms interval and the North answer, so the existing drop tests still expect the same direction and should pass unchanged. In the drop-target code, the RAII window scope is also being made public as TDropWindowScope, replacing the private TCurrentWindow, so a caller that notifies a target itself can set the current drop window.